Computing a method bind's hash currently builds the bind's complete method info (every argument, the return info and the default arguments) only to read its flags, then throws the rest away. The hash should come from the same flags without that wasted work. The const, vararg and static flags must still be derived in one place so the hash and the reported method info always agree.

Right now get_hash assembles its own MethodInfo from _argument_info_of for the return value and each argument. For the flags, though, it calls get_method_info(), which builds a second full MethodInfo. That second build goes through get_argument_info with its index check, calls get_return_info, and walks the default arguments. It then keeps only .flags. The flag logic lives inline in get_method_info: it starts from bind_flags and ORs in METHOD_FLAG_CONST when _const is set, METHOD_FLAG_VARARG when is_vararg() is true, and METHOD_FLAG_STATIC when _static is set. Copying those three conditions into get_hash would remove the extra build, but the two copies could drift apart. If they did, the hash would stop matching what the bind reports.

So I'm moving the flag computation into a small protected const helper, declared next to _check_argument_count in the header, and having both get_hash and get_method_info use it. The result should be exactly the same bits as today, so existing hashes don't change. The only difference is that get_hash no longer builds the throwaway MethodInfo. is_vararg() is probably virtual, so the helper has to call it rather than read a field. A test should check that for const, static, vararg and plain binds the flags from get_method_info include the expected bits on top of bind_flags. It should also check that get_hash returns the same value it did before for each of them.